The KVTML importer refuses any file over 64 MB, which is too strict for large real vocabularies; the limit should be 1 GB, and the refusal should come from the file's size alone, before anything is read. The way word texts are read also needs to follow XML exactly and be pinned down by tests. Entity and character references, CDATA sections and markup such as bold or italic inside a text should give the plain word. UTF-16 and Latin-1 files should read like UTF-8. Whatever XML forbids, such as undeclared entities, bad characters, broken encoding or content after the root, should be refused with a clear reason.

The importer now refuses oversized files with a message saying the file is larger than 64 MB. The test for this builds a byte array one byte past kMaxKvtmlBytes and writes it out like every other bad case. Once the limit becomes 1 GB, that approach means allocating and writing more than a gigabyte in a unit test, which is not acceptable. The check itself should also not depend on reading the file: a file that is too big should be turned away by its size, and the user should see "The file <path> is larger than 1 GB and cannot be imported."

So I am taking the oversized case out of the table of bad byte contents. In its place I create a file in the temporary directory, open it for writing and resize it to kMaxKvtmlBytes plus one. On the usual file systems that makes a sparse file that costs almost no disk. I check the exact message from ReadKvtmlFile and then remove the file, so it is not left behind for the loop that follows. The message names the full path, so the comparison uses large.fileName(). The limit constant and the wording of the message change in the reader itself, and that code needs a look to confirm that the size is checked before the content is read. If the reader streams or maps the file, the rest of the parsing should hold up at that size, but I want to verify that rather than assume it.

The second concern is how a text element becomes a word. The reader probably leans on Qt's XML stream reader, but no test pins down what the reader gives for references, CDATA sections or nested elements inside text. I am adding a test with a shared document head and tail, so that each case only varies what sits inside the first translation's text. Named, decimal and hex character references should resolve, including one outside the BMP. CDATA should come through literally. Inline b and i elements should contribute their text. A CR LF between parts should collapse along with other whitespace, so the mixed case reads "x&y<z bold and c d". A trailing no-break space after "ä" should be trimmed. That last case tells me trimming has to cover U+00A0 as well as ASCII spaces, which I should check in the reader.

The refusals carry the XML reader's own reason after "well-formed KVTML file: ". The cases are an undeclared nbsp entity, the character reference &#1;, a raw control byte, and an invalid UTF-8 sequence. I assert either an exact word or a message containing that prefix plus the expected reason, and I print what was actually read when a case fails. Text after the closing root element must be refused with "Extra content".

Encodings are the last edge. I write one entry with WriteKvtml, containing a non-ASCII noun. I turn it into UTF-16LE with a BOM and into Latin-1, each time replacing the encoding named in the declaration. All three must give the same Fields result: the word with its umlaut, the type Noun, the plural "Pl." and "houses". If the reader decodes the bytes as UTF-8 itself instead of honouring the declaration, this test catches it.

The test needs a new private slot, textsAreReadAsXmlDefinesThem, next to the existing ones. Other suites are changing around the same time, for example the grid's measuring and the PDF error text, but they do not touch these expectations.